A channel list that has been scanned twice carries copies of the same channels, and today vcntool cannot clean that up. A user has to find and delete each copy by hand in the editor. I want a vcntool dedupe FILE command that removes those copies and saves the result the way the editor's Save does. A channel should count as a copy only when it is truly the same one, so HD and SD versions of a channel must all stay. The copy that remains should keep the locks and favourite-group places of the copies removed, so that no curation is lost.

The command should report what it removed, both as text and as JSON. Its help text and usage footer need to describe it. The command also needs to work in scripts.

The tool's subcommands (check, resave, dump, csv, audit, diff, carry-over) are registered in AddSubcommands. Each is built with fileParser or twoFiles and paired with a lambda that calls its command function. The footer, kFooter, spells out which commands print only data on stdout and describes each command's behaviour. The app description lists what the tool does. None of these covers removing duplicates, so I am adding a dedupe subcommand next to audit. It takes one file and a --json flag bound to args.json. It calls DedupeCommand(args.file, args.json), which is declared next to AuditCommand.

The definition of a copy is the part that matters most. Matching on name alone would throw away HD/SD pairs. Matching on service ID alone would merge different channels that share an ID on different transponders. So a copy is a service of the same kind (TV or radio) with the same service ID on the same transponder. The first copy in the list stays because list order is the user's order. It has to absorb the others' state: it is locked if any copy was, and it takes their favourite-group places, with each group listing it only once. The text output names each removed copy by slot, name and kind, plus the slot of the kept copy, using slots as they were in FILE. It follows that with a count line and then the save's own line.

The output channel needs care. Dedupe writes data, so it joins dump, csv, audit, diff and carry-over in the footer sentence. Under --json, one object has to replace all three text outputs, including the save's success box. That is why ConsoleMessages needs a mode that shows only error boxes, while refusals still go to stderr. When nothing is removed I still save, the same way resave does. That keeps the output file predictable for scripts instead of leaving it missing.

The app description has to mention the new capability. The kFooter paragraph should also say where the file goes: NEW_<name> beside FILE. Tests should pin several cases. Two copies on the same transponder collapse into one. The same ID on another transponder stays. Same-name services with different IDs stay. A lock on a later copy carries over to the kept one. Favourites end up deduplicated. The JSON holds keptSlot and the count, with no save line on stdout. Running on a file with no copies gives a resaved file.